The struct that holds the game being played is named GameState, and Table reaches it through a member called gs. The name reads like a generic "state" bag and does not say that this is the live game on the table. Rename it everywhere to something that says this, so handlers read clearly. Behaviour must not change.

Today the tile-picture functions showModel and placePictures take a GameState. The same goes for layMove, moveOnBoard, the tiles-window listing and the set-up helpers. They all reach the model through gs.game, and Table code calls them with b.gs. The struct is really the game in play: the model plus the move in progress, with slotPicked, centreSeeded and stopHintRequested. "State" does not tell a reader that. I am renaming the struct to GameInPlay and Table's member to play, so a call reads placePictures(b.ui, b.play, {n}).

I am keeping the parameter name gs inside the function bodies. Renaming those is churn that buys nothing, because the type name already carries the meaning. Every forward declaration of struct GameState has to change too, or it would declare a stray incomplete type. That covers this header and the move and tiles-window headers, and probably others I still need to check. A whole-project search for the old struct name and for b.gs must come up empty. No behaviour changes, so the existing tests only need to compile and pass as they do now.